The programme (报名项目/专业) and category (报名项目分类) tabs are still empty placeholder frames with only a group box title. Users cannot view or edit the programmes and categories that registrations and printed templates depend on. These tabs need to become working pages that refresh their data when entered and show hints in the status bar. The programme page's category controls must also follow the multi-location setting.

Right now buildPages fills the third and fourth tab slots with framedPage placeholders named 分组框_专业 and 分组框_分类. MainWindow has no objects for these tabs and no way to enter them. The add page and the browse page exist as real pages, alongside the accounts, unit info and sync pages. I'll declare ProgrammePage and CategoryPage, hold them as members next to addPage and browsePage, and build them in buildPages with the same state and pageSize arguments as the other pages. I'll put them in the same tab order the placeholders had. Matching accessors, categoriesPage and programmesPage, go next to recordsPage. enterCategories and enterProgrammes then reload each page's data when its tab is entered.

Both pages register their own anchors, the way addPage and browsePage do. Their hintShown signals feed the second status pane. setCategoryEntryVisible already toggles the menu entry and the menu-bar item. Per its own comment it should also hide the programme page's category controls, so I'll forward the flag there too. The printing code now takes its photo path from a shared helper, so that probably needs a separate check. A test should pin down tab order and confirm that hiding the category entry also hides the programme page's category choice.